The SQL help window (Tfrmsqlyardim) opens wherever the window manager happens to put it, not centred on the screen the way our other dialogs are. It should come up centred so users find it in a predictable place, matching the rest of the application.

Right now the Tfrmsqlyardim constructor builds itself as a top-level window (QWidget with Qt::Window), lays out RichEdit1 in a zero-margin QVBoxLayout, and then stops. Nothing ever places it, so its position is left to the platform. The project already has a shared helper in dbui/windowhelpers, and I want to use that helper here instead of calculating geometry by hand in this one form. That way every window centres the same way. I'll include the header and call windowhelpers::centerOnScreen(this) as the last thing in the constructor, after the layout is set. By then the size hint reflects the rich edit. How the helper handles size that is not yet final, and multi-monitor placement, still needs a look.

While I'm in this file I'll reformat the one-line creditText() into braces, matching the brace-style cleanup going through the other files. There is no behaviour to test for that. For the centring, a test could construct the window and check that its frame centre falls within the available geometry of its screen. The existing help-file tests should still pass unchanged.